Reloading a large table into the string grid is slow. Every field of every row goes through a separate per-cell write, and each write can notify the view. When a reload shrinks a grid that held many rows, the caller also waits while all the old row texts are freed.

I want filling a whole row to cost about as much as handing over its texts. I also want dropping many rows not to hold up the reload. Cell contents, header handling and index checks must behave as they do now, because grids are refilled from queries all the time.

Today FillRows takes the column count as the smaller of the result's and the grid's column counts. For each row and column it calls grid->SetCells(col, row, table.FieldAsString(col)). SetCells checks the index and calls the model's SetCell, so every field costs a check, a write into rows_ and probably its own change signal. SetRows shrinks by calling rows_.resize, which destroys every dropped QVector<QString> on the calling thread before the reload goes on.

I'll add a row-level setter that takes a QVector<QString> by value, so a caller can move a freshly built row in. If it holds at least cols_ cells, I cut it to cols_ and it replaces the stored row outright, with no copying. If it holds fewer, I move them into the front of the existing row and the later columns keep their texts. Then I emit one signal for the row, unless updating_ is above zero. Row 0 is the header, so it gets headerDataChanged; any other row gets dataChanged over index(row - 1, 0) to index(row - 1, cols_ - 1). The public method checks with CheckIndex(0, row), so an out-of-range row still throws Exception. FillRows then builds one vector per row and moves it in.

To shrink, a private Resize is used on all three paths of SetRows. When at least 256 rows are dropped, it first moves them into a shared_ptr'd vector and hands that to QThreadPool::globalInstance(). The job does nothing but reset the pointer, so the freeing happens on a pool thread. The rows it leaves behind in rows_ are then cheap to destroy. Small shrinks stay inline, since a pool job for a few rows is not worth it.

A test should check a short row keeps its later cells, and that an overlong row is cut to the columns. It should also check a big shrink keeps the remaining row intact, and that a bad row index throws.